When a synchronize job names a second folder whose full path is longer than a path can hold, the folder is worked on under a shorter, cut name, so files can land in or be taken from a different folder. Such a job, whether it copies first to second or only compares, should be refused like the other dangerous folder pairs, leaving nothing created and no review shown.

The DangerousFoldersAreNeverTouched test already runs a table of cases through the sync. Each one covers a folder pair that must be refused: target inside source, source inside target, and a nested compare. It then checks that second/keep.txt still exists and that no review was shown. The path-length hazard belongs with these. A second folder nested two levels deep with 130-character names goes past the limit, and the code probably cuts it to a shorter name, which points at some other folder. The related zip and backup changes aim at the same outcome: refuse with a "path is too long" error and create nothing under the cut name.

I am adding two cases to the existing table, one for SyncFirstToSecond and one for SyncCompare, so that both get the same checks. After the loop I also check that second / 130 d's was never created. That is the first folder the run would make on the way to the whole path. The refusal itself probably lives in the path resolution the sync uses, and that code still needs a look.